In the sensor scene, hovering a temperature hot spot on the drawing shows the sensor's name in a hint and lights up the spot, but hovering the matching row in the readout list does nothing. Users reading values off the list cannot tell where on the machine a given sensor sits. Hovering a readout row should light up that sensor's hot spot and show the same name hint, and leaving the row should restore the spot and hide the hint. It should only happen while the temperature level is shown. A spot that is in alarm keeps its alarm look, and rows with no matching spot do nothing.

Today the temperature level already handles hovering over its own hot spots: the hint appears next to the spot with the name from dali::TempSensor::Instance().Name, and it is hidden again when the pointer moves away, which the existing hover test checks. The readout rows live in a different widget, and probably have no route to the scene or its hint. So the hover link has to go from the row widget to the scene. I plan to add a small helper, SensorMouseEventHelp, reached through a static Current(), that the row widget calls with HighlightSensor(index) and UnhighlightSensor(index). The other route, giving the row widget a pointer into SensorLevel, would tie two unrelated widgets together. The helper keeps the scene as the only owner of the level-selection state.

The helper's behaviour needs care. A hot spot that is unchecked shows the highlight by becoming csGrayed and goes back to csUnchecked on unhighlight. A spot that is csChecked, which means in alarm, must keep that state through both calls. The hint should reuse the same caption and placement as the spot hover, so both paths show the same text. An index of -1, or an index equal to HotSpotCount() or above, must be ignored with no crash and no hint. When the cover level or any other non-temperature level is active, both calls must do nothing. The row widget must also make the calls on enter and leave; that wiring still needs a look.

The test should first make sure Current() is not null in the scene fixture. It then sets up one unchecked spot and one checked spot and checks the grayed and unchecked transitions, the hint caption, and the hint hiding. It also checks that the alarm state is kept, that out-of-range indices show no hint, and that nothing changes after SelectLevel(kCoverLevel).